Every message the log saver writes is stamped with the local date and time, and getting that stamp costs more than it should: each line makes Qt look at the time zone's file several times. On a chatty program this is repeated file access on the logging path, where it is least wanted. Lines should keep exactly the same stamp they carry today: local date in the file name, local hh:mm:ss in the line, and the same epoch milliseconds for the file bookkeeping. A change of time zone while the program runs should still be picked up soon afterwards.

Today appendLine takes a QDateTime, either from the test clock g_logClock or from QDateTime::currentDateTime(). It uses that one value three times: formatted as yyyyMMdd for the log-%1.txt name, as hh:mm:ss inside lineFormat, and as toMSecsSinceEpoch() for logFile().append. As I understand it, QDateTime goes back to the zone's file for each of these conversions, so one line means three lookups. The C library works differently. It reads the zone once, on tzset, and localtime_r reuses what it read.

So I'll take the time with clock_gettime(CLOCK_REALTIME) and break it down with localtime_r. From that I build a small value carrying a QDate, a QTime and the epoch milliseconds. appendLine then formats the date and time separately and passes the milliseconds straight through. Caching a UTC offset myself would be cheaper still, but it would go wrong across a daylight-saving change. localtime_r applies the zone's rules to each instant. To notice a zone that changes at runtime, I call tzset at most once per wall-clock second. An atomic holding the last second seen, updated with exchange, decides this. When several threads log at once, only a thread that sees a new second calls it, and no lock is needed.

There are edge cases. If localtime_r fails, I fall back to QDateTime::currentDateTime(), so a line is still written. tm_sec can be 60 during a leap second, and QTime would reject that, so I clamp it to 59. Milliseconds come from tv_nsec / 1000000. The year and month need tm_year + 1900 and tm_mon + 1. When g_logClock is set, it must still win unchanged, because the existing tests drive the file names and rollover through it. I need the atomic and ctime headers.

The test side needs a case without the test clock. It should set TZ to several zones, such as UTC0, XYZ-14 and ABC+11, call tzset itself since the program only re-reads within a second, and write a warning. It then checks that the single file name and the line match the QDateTime local time for one of the seconds between before and after. Afterwards it restores TZ, whether it was set or not.